Every item line and message line the generic fiscal printer driver prints sets, reads and clears the same fixed set of template variables by name: Value, Size, Alignment, Effects, #line, Quantity, Price and the rest. The text renderer also reads Size, Alignment and Effects for every text item. Each of these accesses looks the name up again, and on long receipts that repeated lookup is wasted work on a hot path. The fixed names should be found once and then reached directly. Behaviour must stay exactly the same: case-insensitive names, an empty value removing the variable, insertion order, and Clear.

Today VariableList::Set, Get and Remove all start with Find(aName), which goes through the remembered-address cache and falls back to hashing. Entries are never erased, so a pointer to an entry stays valid for as long as the list itself is neither assigned to nor moved. That lets me hand out an opaque handle wrapping the Entry pointer. Resolve finds or creates the entry but sets no value, so it adds no live variable. I move the bodies of Set and Remove into private SetSlot and RemoveSlot so the by-name and by-handle paths share one implementation and cannot drift on order numbering or on the fLive count. Caching the handles privately inside the list would be another route, but the callers already know which names are hot, so an explicit handle keeps the list simple. Clear has to leave entries in place for the handles to survive it; the test should pin that down.

The driver resolves its line variables once, in a const member built from fVars. That member is declared after fVars, so fVars is constructed first. The driver then uses the handles in PrintMessageBlock and PrintNonFiscalText and probably in the item-line code. The evaluator resolves its three style handles lazily and re-resolves when the vars list's address changes. The test should check that a handle and its name in any case see the same value, that resolving adds nothing to Empty or Entries, that ordering and removal through the empty value work, and that handles keep working after Clear.